On the per-question history page (問題毎履歴), the 正解率 column is drawn in a single colour. Each row's rate should take the same rate colour used elsewhere, so weak and strong questions stand out at a glance. A row whose rate shows "-" should stay black.

QuestionRow already holds what the rate cell needs: the `rated` flag (C + I nonzero) and `rateKey`, the shown rate clamped to 0 … 100. `refreshCountCells` sets both whenever the tallies or the RateBasis change. Nothing records a colour, so the painter has nothing to use. I'll add a colour field to the row and fill it in `refreshCountCells` next to `rateKey`. Then it follows basis switches in the same place and stays part of the defaulted `operator==`. The painter probably does not recompute it.

`rateColour` from the statistics code takes a fraction, so I divide `rateKey` by `kFullRate`. This uses the rate as shown, so the colour matches the text. Unrated rows get `kPaintBlack`, and that is also the default, which covers heading or other non-question lines that are never refreshed. The row header needs pagepaint for the colour type. Tests should pin 0% to red, "-" to black, and a rate of 100% after a basis switch to blue.